Scripts that build text with repeated `+=` and then query it with string_length, string_pos or string_copy run slower than they should. Loops and conditions that read local array elements are also slow. Both paths need to be faster without any change in what scripts observe. Another variable, or the code's result value, that took a string before it grew must keep the text it saw. Character positions must stay correct when ASCII text is later extended with other characters. Runtime errors on local array reads must keep their messages and source positions.

Two speed-ups are going in alongside this test file, and the tests here check that neither one changes behaviour. The first is in the evaluator. Peek today returns a value without evaluating only for a constant, a local holding a value, or an argument slot. A condition like `a[i] < 2` therefore goes through full evaluation of the element every time. I am widening Peek so an existing element of a local array can be read in place when its indices are themselves plain reals in range. I am also adding a shortcut for binary operations on two reals. Anything that does not qualify falls back to the full path.

That fallback is where errors could drift, so I am extending RuntimeMessagesAtTheirPositions with four new rows. Each one must fail at the same character and with the same text as before. The first reads a missing element, `a[3]`, inside `2 + a[3]`, and expects "Unknown variable a or array index out of bounds". The second uses a string index, `a[i]` with i = 'k', and expects "Wrong type of array index". The third compares a string element with a real inside an `if` and expects "Cannot compare arguments.". The fourth reads a two-dimensional local, `a[2, 1]`, in a `while` where only `a[1, 2]` exists. Each row pins the exact column, so if an in-place read swallows a failure or reports it at the wrong node, the test shows it.

The second speed-up is in the string type. Append already writes in place when the block is unshared and has room, and copies otherwise. Each block will now also remember whether its bytes are all ASCII. That lets character positions in long ASCII texts become byte offsets. The risk is a stale flag: a block marked ASCII by string_length and then grown with non-ASCII bytes must lose the flag. Append has to carry it forward only when the tail is ASCII too. Sharing is the other risk. `t = s; s += 'c'` must leave t as "ab", and the code's result value must not see later growth unless it really holds the same final string.

So the new GrowingStringsAndCharacterPositions test registers the math functions and runs a table of scripts. It covers locals, instance variables read back through self, global. and globalvar, array elements including other.a, and string elements of a variable. It also covers `s += s`, where the source lies inside the block being grown. One row calls string_length on "ab" to set the flag, appends "é" and "cd", and expects a length of 5. The same row expects string_pos of 'c' to be 4 and string_copy(s, 3, 2) to be "éc". Another row copies out of a text that starts non-ASCII, to check the length of the part copied out.

The remaining rows cover the edges of copy and search that a byte-offset path could get wrong. string_copy must clamp a count past the end, treat index 0 like 1, and return nothing for a start past the end. string_pos of an empty needle, or of a missing one, must give 0. Getting one of these wrong would show up as off-by-one text rather than a crash, which is easy to miss.

Last, a loop that appends 'b' three times must leave its final statement's result sharing the grown string and reading "abbb" whole. This checks that an in-place write updates the size seen by every holder of that block.